When a level file's GameObjectCount attribute is too large or not a number, the log misstates it. A value like 4000000000 is reported as negative, and "abc" is reported as missing. The log should quote what the file actually says, so a damaged level can be traced to its cause.

The level loader already tolerates a count that disagrees with the file's contents. It reads every object and logs the mismatch, for example "Neg.xml" names -1 objects but holds 2. The problem is in how the attribute is parsed. A value past the signed range probably wraps when it is read into an int, so it prints as negative. Text that does not parse probably ends up on the same path as a missing attribute. Either way the log line no longer matches the file.

I want the raw attribute text kept so each case can be told apart. An out-of-range number should be logged as having a GameObjectCount 4000000000 that is out of range. A non-number should be logged with the value in quotes as one that is not a number. Clamping the value and logging the clamped number would still hide what the file says, so I won't do that. Objects still load in both cases.

The test extends the existing count-disagreement case. It adds Big.xml and Abc.xml, each holding two objects. It checks that the factory ends at six objects in total, which means both files were read in full, and that both new log lines appear.